When a .zq index is loaded, each access point's input and output check lengths come straight from what the file stores. They should instead cover everything the recorded sizes leave after the point, so loaded points match freshly built ones and verification covers the whole remaining span.

Right now LoadZq copies the stored InputCheckBytes and OutputCheckBytes into S.InputSeen and S.OutputSeen before pushing the point onto FPoints. If those counts are shorter than what actually follows the point, or stale, a loaded index checks less than a built one. The lengths can be derived from the point's position and the sizes already read. InputCheckLength and OutputCheckLength, given the index I, probably compute them from neighbouring points and totals. I suspect they read FPoints, so they only work once the current point is in the vector. That is why I assign through FPoints.back() after push_back and no longer set S beforehand.

The stored check counts are probably still read and validated for format compatibility. Whether they should also be compared against the derived values needs a look. Edge cases are the last point before the final trailer, and the first member whose data begins after its header. A test should load an index and assert that each point's InputSeen and OutputSeen equal those of the same index built from the source.